There is no end-to-end check of what a player sees when the launcher runs normally, meaning with its window and without --verify-only. After an update, the window should show the Spanish closing message with the count of new files and enable Play. Then, after a short pause of about 1.5 s, it should start the game on its own with the expected command line and exit cleanly. Nothing verifies this today, so a regression in the message, the Play button, the delay or the launch arguments would go unnoticed.

The existing launcher tests, such as InstallsThenKeepsUpToDate, publish a Release to a local origin, run the launcher and then check what landed on disk through ExpectInstalled and Leftovers. They show that files arrive, but they do not look at the window, and they do not follow the last step where the game is handed control. I want one test that drives the real binary with --server and --yes but without --verify-only, and then watches the visible outcome from outside the process.

To have something real to launch, I publish tools\fake_game.exe as Main.exe. If that helper is not built, the test should fail with a plain message rather than something cryptic. I make the file count predictable: twelve loose files under Data/Local, ten packed files under Data/Pack, plus Main.exe. That gives 23, so the closing text must read exactly "Actualización terminada: 23 archivos nuevos. Abriendo el juego...". Watching the window from outside needs helpers that the test support code probably lacks today: one to find a top-level window by process id, class and caption, one to read a control's text, one to poll a condition, and one to wait for a process to exit. I want these in a separate support header so other window tests can reuse them. The status control is the first Static child, and Play is found by kPlayId.

Timing is the subtle part. I wait until the status text and the enabled Play button are both true together, then note the tick count. I then poll for the record file that the fake game writes. The gap must be at least 1000 ms. That is looser than the intended 1.5 s so a loaded machine does not make the test flaky, but it still catches a launch that skips the timer. The timeouts are generous: 30 s for the window, 120 s for the update, 20 s for the launch and for the exit.

The test should also pin down the rest of the contract. The launcher's exit code must be 0. The first line of the record must be the quoted full path to Main.exe in the install folder followed by /orvantis. ExpectInstalled must still hold afterwards. If the launcher does not yet enable Play before the timed start, or passes other arguments, the launcher itself has to change to match this test.